The shell launcher has one entry point that guesses from a string whether it is a web address or a program path. An address that is not http or https, such as one a banner link offers, is started as a program. Web links should only reach the browser, and programs should start only when asked for.

Today SystemShellLauncher::open takes a plain string. If the string parses in strict mode as an http or https URL, it goes to QDesktopServices::openUrl. Anything else goes to QProcess::startDetached. The banner's openOutside event passes url.toString() straight into open. So a link from the remote page that is not http or https falls through to startDetached. The cause is that one call serves two jobs and decides between them by guessing.

I will split ShellLauncher into openWebAddress, which takes a QUrl, and startProgram, which takes a path. Each caller then states what it means. The site clicks and the status-bar label send web addresses, and the calculator sends a program. openWebAddress still checks for http or https before calling openUrl, because the desktop opener would start a program for a file: address. The file-local helper goes, so I need to confirm that IsWebAddress taking a QUrl is declared where this file can reach it. NoShell and RecordingShellLauncher need both overrides. Tests should show that site clicks record only web addresses, that calculator clicks record only programs, and that startProgram stays silent for a missing path.